The File menu has no way to see the characters side by side at a glance. I want a "캐릭터 한눈에 보기" command in that menu, placed after "다른 스크립트에 적용" and before the separator that leads to "언어 / Language". It should be reachable like every other command.

menuBarHasEveryCommand lists each top-level menu with its entries in order. An empty QString() stands for a separator. Right now the File menu expects "다른 스크립트에 적용", then a separator, then "언어 / Language". Once the new action is in the menu, this test should fail until the expected list includes "캐릭터 한눈에 보기" in exactly that spot. I am not adding a separate test just for the new action. Keeping it in this one ordered table pins down both that the command exists and where it sits. It also keeps this test as the one place that says what the menu bar holds.

The command probably opens the side-by-side view that SideBySideModel drives. That model is changing too. When a document's modified state flips, it now rebuilds that column's baseline and shows the rebuilt rows, where before it marked the column changed instead. showLanguage also stops clearing the heading rows first. Those changes need their own tests. Here the thing to hold fixed is the File menu's exact text and order, so a later reshuffle breaks this test loudly.